Every delivery through a link currently takes the link's mutex twice, once to enter and once to leave, and wakes all waiters on every leave even when nothing is being removed. That serialises concurrent deliveries on a hot path. Deliveries should stop contending on the link. Removal must still wait for other threads' deliveries, and a handler that unlinks its own link must still not deadlock.

Today Enter locks mutex_, refuses if removed_ is set and the caller is not remover_, and otherwise pushes its thread id onto the users_ vector. Leave locks again, erases one matching id and calls notify_all. Remove waits until every remaining entry belongs to itself. So all delivering threads share one mutex, and that is the cost. I'll replace the vector with an atomic users_ count and make removed_ and remover_ atomics. Enter increments the count before it reads removed_, and Remove stores removed_ before it reads the count. With sequentially consistent operations, one of them always sees the other.

The part the vector gave for free is knowing which entries are the remover's own. I'll keep that in a thread-local list of the links each thread delivers through, so Remove can count its own entries and wait for users_ to equal that number. Nested deliveries through the same link still work. Remove must store remover_ before removed_. A failed Enter must undo its increment and wake a waiting removal. The decrement only takes the mutex to notify once removed_ is set, and taking it there avoids a missed wakeup. Because the link may go away right after the decrement, the header should state that callers hold a reference until Leave returns. Tests should cover a removal racing deliveries, removal waiting for other threads, a handler unlinking its own link, and Enter failing for other threads after removal.